When a section is deleted or merged away, elements that had been deleted into the undo history (or whose insertion had been undone into the redo history) are freed along with that section's entries. Other history entries that still refer to those elements are left behind, for example an insertion recorded while the element sat in a different band. Undo or redo can then reach an element that no longer exists. Removing a section should also drop every remaining history entry that names an element freed this way. Each such element should be freed exactly once, so the history stays consistent.

Today `DropHistoryOfSection` walks both `undoStack` and `redoStack`. Any entry for which `NamesSection(section)` is true gets `ReleaseShapes()` called and is discarded, and the rest are kept. That filter is per section, but an element's history is not confined to one section. An element can be inserted into the upper Details band, dragged into a lower twin, nudged there, and then deleted. The nudge and the deletion name the lower band. The insertion names the upper band. When the lower band goes, the owning deletion entry frees the element, but the insertion entry survives and still points at it. Undoing it would touch freed memory.

The fix I want is to stop freeing shapes in the middle of the filtering loop. While dropping entries that name the section, I take any entry with `ownsShapes` and collect its placement shapes into a list. Then I clear its placements and clear `ownsShapes`, so dropping the entry does not free anything itself. Once both stacks are filtered, for each collected shape I call `ForgetShapeHistory` to purge the entries that still name it, and only after that do I delete it. The order matters for two reasons. Purging other entries while still iterating a stack would disturb that loop. And `ForgetShapeHistory` probably finds entries by comparing pointers, which should happen while the pointer still refers to a live object. Filtering more widely by section alone cannot solve this, because the section that is going away is not the one the stray entry names. I still need to check that `ForgetShapeHistory` covers both stacks and never frees the shape itself. If it did, the later delete would double-free. The clipboard and format-copy handling that follows stays as it is.

There are edge cases. Placements with a null shape are skipped. The element may also sit in a redo entry after an undone insertion, which is the same problem on the other stack. Merging runs through the same path as deletion, so both need coverage.

The tests should pin down three things. The element is freed exactly once, checked by counting destructions to a single "moved" or "added". No surviving undo entry names the freed shape. The stacks end up empty, so `Undo` or `Redo` returns false. One case builds the insert, drag, nudge and delete sequence and runs it for both delete and merge. Another undoes an insertion and its later nudge into the redo stack and then deletes the band.